The scalar code does its constant-time selection through a raw 64-bit mask helper from the field layer, which other modules are moving away from. Also, `scalar_from_wide` returns with secret intermediate limbs still on the stack, and `random_scalar` clears its buffer with a plain `memset` that the compiler may drop. Scalar selection should follow the shared constant-time conventions, and every secret temporary should be reliably cleared before returning.

Right now `conditional_subtract_order` builds its keep mask with `field::ct_mask(borrow)` and blends each of the five limbs by hand with and/or/not. The field layer is dropping `ct_mask` and `ct_barrier` in favour of the shared `ct` choice and mask types, so this code has to move over as well. I'll build the mask from the borrow bit with `ct::Choice::from_bit(borrow).mask()` and use the mask's `select` to choose between `r[i]` and `t[i]`. The meaning stays the same: when the borrow is 1, r is below the order and r is kept. I also need to drop the `using field::ct_mask` declaration and include the ct headers.

In `scalar_from_wide`, the arrays `x`, `q2`, `r2` and `r` hold values derived from secret input and are left behind when the function returns. After the output bytes are written I'll wipe each of them with `ct::wipe`, sized by `sizeof`. In `random_scalar`, the `memset` on `wide` can be removed as a dead store, so it should become `ct::wipe` too. A test should pin down that reduction results are unchanged for inputs just below, at and above the order, and for wide inputs with all bits set.